The draw tool family in the drawing window does nothing yet. It is still a generic pending placeholder covering tool ids 10 to 100. Users need real drawing tools there, like the zoom and tag families already have, so that picking a draw tool actually draws.

Right now NDrawWin's constructor registers NPendingFamily(*this, 10, 100) for FDraw. That placeholder probably just claims the tool range and does no work. FZoom and FTag already have dedicated family classes built from *this. So the clean fix is to give drawing its own family, NDraw in draw/ndraw.h, constructed the same way, and drop the placeholder. I'd rather not special-case draw tools inside NDrawWin, because that would go against the per-family pattern the constructor already follows. FEdit stays pending for now.

Some draw tools pick elements, and while they do they probably disable the tool column's buttons. So the host needs a way to re-enable them. I'm adding columnEnableButtons to NToolHost as a virtual with an empty default, so other hosts keep compiling. NPanelsHost overrides it to call toolMenu1->EnableButtons, guarded by a null check. A test should pin down that draw tool ids now reach the new family and that the column buttons are enabled again after a picking tool ends or is cancelled.